The application-level tests (first start, closing order, a saved customer reaching an open invoice, the main window's menus and links) are long and repeat plumbing that the shared test helpers already handle. They open the database and step through a query by hand, keep a local lambda for typing an invoice line, show windows in two steps, and compare menu entries and field values one statement at a time. I want these tests shorter and written the same way as the other window tests, still checking exactly the same behaviour, so they are easier to read and keep up to date.

Right now `firstStart` counts the rows in MUSTERI and faturalar by building a `Database`, running a `QSqlQuery`, and calling `next` and `value` in a block of its own. The other test files already read rows through `testdb`, so I want to use `testdb::queryRows(database, …)[0][0]` here and compare the number to 0. That removes the `QSqlQuery` include and the scoped block. `QCOMPARE` also reports the actual count when it is wrong, which the old `QVERIFY` did not.

The last check in `firstStart` creates an empty file called "file" and asks `firstRun` to use a folder under it. The point is that a path running through a regular file fails, and the failure names that file twice. The settings file is probably already on disk by then, because earlier in the test it is read with `ayarlari_oku`. So I can use `settings + "/sub"` and filter the messages by `settings`, and drop the extra `QFile`. The expected count stays at 2. Before relying on this I should confirm the settings file really exists at that point. If it does not, the path would not run through a file and the test would be checking something different.

In `savedCustomerReachesOpenInvoice`, the `addLine` lambda is a local copy of something the window fixture probably already offers, since I am switching the include from `widgets.h` to `windowfixture.h` and `testdb.h`. I'll call the shared `addLine(invoice, {}, {}, quantity, price)`, leaving the leading fields empty as the lambda did. I still need to check that its parameter order matches and that it presses the same add button. The two combo-box checks become one comparison of the concatenated item lists against {"1", "Şükrü Öztürk"}. The date and the "yeni" state become one string compare. Joining values this way can hide which part differs, but the values are fixed and short, so a failure is still easy to read. The "20,00" total check after the second line stays as it is.

In `mainWindow`, the top-level actions and the menu's actions are checked separately, along with the menu title. I'll compare `entries(menuBar actions) + entries(menu actions)` against one list. The first entry becomes ", &İşlemler": the menu action has no object name, and its text carries the title, so the separate title check is no longer needed. The identity check between the first menu-bar action and `menu->menuAction()` stays. `Form1` is shown with `Shown<Form1>` from the fixture, the same way the invoice tests now use `Shown<Form3>`. I'll also drop the `m_messages.isEmpty()` check after the first link. The later `m_messages.size() == 1` already catches an unwanted first message, because the count would then be 2.

`closingOrder` only gets layout changes. The braces around the single-statement loop go, and the menu-or-close choice becomes one conditional expression with `void(main->close())`, so both branches have type void. The recorder logic and the expected order are unchanged.

Nothing here changes what the program does, so the test of this work is that every case still passes. That includes both `closingOrder` rows, and the first-start case where an empty database counts 0. I also want to break each merged check once on purpose, for example by expecting a wrong menu label, and confirm it still fails. That shows the merged comparisons did not lose any coverage.